Type names across the sources do not follow one naming rule, which makes it hard to tell at a glance what a name refers to. The Qt application subclass in this file should be named to match the rule the rest of the project settles on.

Here, an anonymous namespace holds TQtApplication, a QApplication subclass. It overrides notify so nothing thrown by our code unwinds through Qt's dispatch. The TApplication constructor builds it with std::make_unique and stores it in qt_. Elsewhere the same sweep gives project types like RowCache and ClientApi the T prefix. This class sits in an anonymous namespace and wraps a Qt type, so I read the rule as probably dropping the prefix for such local helpers. The name QtApplication then says plainly what it is. I am renaming only and leaving notify and the constructor as they are.

No other translation unit can name the class, so its definition and the make_unique call are the only uses I expect. I still need to confirm that qt_ is declared with a type that does not spell the old name, most likely a pointer to QApplication. Behaviour does not change, so the build passing matters most. Any existing test that a throwing handler is stopped in notify should still pass untouched.